The benchmark suite times only whole-buffer searches (Search/SET) and index builds. It never measures the streaming API, where the corpus arrives in consecutive pieces. Streaming can cost more per byte because of work at piece boundaries, and a bug there could drop or duplicate matches that span pieces without anyone noticing.

I want a benchmark for each workload that feeds the corpus as a stream in pieces of 64 KiB and 1 MiB. It should report throughput that can be compared directly with the whole-buffer search from the same run. It should also fail loudly if the stream finds a different number of hits than the whole search.

Today BM_Search registers a workload's signatures, prepares the matcher, gets the expected hit count from CheckWorkload, and scans the corpus in one call per path in kSearchPaths. BM_Build times construction. Nothing exercises the streaming entry point, so boundary handling has neither a timing nor a correctness check at benchmark scale. What's needed is a streaming variant that sits next to Search/SET, so the output shows the cost of cutting the corpus into pieces.

I'll write BM_Stream(state, workload, pieceBytes). It sets up the same way BM_Search does: Register, PatternMatcherPrepare, a scratch from PatternSearchScratchCreate, and CheckWorkload for the expected hit count. If a signature is missed or the scratch is null, it skips with that message or "no scratch". Inside the timing loop it calls PatternStreamRestart on one PatternStream, then feeds the corpus in slices. Each slice is min(pieceBytes, remaining) long, so a corpus that isn't a multiple of the piece size still gets its last short piece. I could build the stream once per iteration instead of restarting it, but restarting keeps allocation out of the timed region. That is closer to how a long-lived stream gets reused in practice.

The callback is a plain function, MarkStreamHit, with a small StreamMarks struct passed as user data. It sets a byte per signature value and increments a 64-bit hit counter. The byte write gives DoNotOptimize something real to pin. The counter is the correctness check: if it differs from expectedHits after the full corpus, I skip with "not the hits of the whole search". A nonzero return from PatternStreamFeed also triggers a skip. Two points need care. First, expectedHits is int32_t and the counter is int64_t, so the comparison widens implicitly, which is fine. Second, the value passed to the callback indexes signatureHits, which is sized to workload->signatures.size(). That relies on registered values being signature indices, which I believe Register does, but I should confirm. Bytes processed is iterations times corpus size, the same throughput measure Search uses, so the rows compare directly.

Registration goes right after the Search/SET benchmark in main. I'll loop over two named sizes, "64KiB" (64 << 10) and "1MiB" (1 << 20), and name each run Stream/<workload>/<size>, with the same millisecond unit, MinTime(1.0) and real time as Search. The file needs <algorithm> for std::min and the pattern_stream.h header. The header comment should explain the new row and say that it must match Search/SET hits.

The hit check is effectively the test here. At both piece sizes, streaming must find exactly the hits the whole-buffer search finds, including matches that straddle a piece boundary. A shortfall at 64 KiB but not at 1 MiB would point at boundary carry-over. I should check that PatternStreamFeed really reports every occurrence once, not only the first. If it doesn't, the counts will differ for reasons unrelated to boundaries.